A headless update run downloads whatever archive the server sends, however large. Nothing on the command line lets an administrator cap the archive's size for a single unattended run. Also, the run's log line prints the update web address as it is written, so a password embedded in that address ends up in the log file. A headless run should accept a command-line limit on the archive size, in MB, with a clear usage error for bad values. When the limit is not given, the registry setting or the factory value should apply. The logged address should have its password masked.

In HeadlessMain the option loop accepts a fixed set of names and rejects anything else as an unknown option. Numeric options go through WholeNumber with a range, and the values are then copied into run.Settings() only when they were given: connectTimeout and stallTimeout default to -1 and are applied only if they are at least zero. The run-start log line joins options.UpdateWebAddress, the database folder and a "(forced)" mark as plain text. So whatever credentials sit in the address reach the log.

The size cap itself lives elsewhere. TRunSettings now carries MaxArchiveBytes, the TUpdateRun constructor fills it from the options' MaxArchiveMB (registry-read, default 8192), and the transfer code refuses or stops an archive past it. What this file needs is a per-run override. I follow the pattern the timeouts already use: maxArchiveMB starts at -1, and only a positive value overwrites run.Settings().MaxArchiveBytes, multiplied by kBytesPerMB. That way the registry value the constructor installed survives when the flag is absent. I take the value in MB rather than bytes because the registry setting is in MB and the refusal text names both together. I bound it at 1 to 16,777,216 with WholeNumber. Zero is not meaningful as a cap, and the upper bound keeps the product comfortably inside long long. The variable is a long, so I multiply into the long long setting and rely on kBytesPerMB being long long to widen the product. The option name also has to join the list of accepted value-taking options, or it is rejected before parsing. The usage text gains two lines describing the flag and its fallback.

For the log, I wrap the address in MaskedAddress, which the dialog, manifest and transfer code also use now. One masking routine then decides what a hidden password looks like everywhere. The header include goes with it.

Tests should pin several things. --max-archive-mb 0 and values above the bound give the usage message. A valid value ends up as exactly N times 1,048,576 bytes in the settings. Omitting the flag leaves the registry-derived value untouched. The option is accepted rather than reported as unknown. A headless run with user:password in the address writes a log line without the password.